The history entry struct still names its fields in French (Ligne, Colonne, Chiffre), even though the rest of the game code now uses English names. Rename them to English so that history code reads the same as the cell and board code. Replay behaviour and saved files must stay unchanged.

HistoryEntry holds a row, a column and a digit as uint8_t, and each is 0 for mode switches and time markers. It also holds an Operation code. Only the three field names are French. Around it, cells expose Row(), Col() and Digit(), and the GridGiven type used in ImportText is getting Row, Col and Digit too. Renaming the fields to Row, Col and Digit matches that usage. Operation keeps its name. The types, defaults, field order and the defaulted operator== are untouched, so aggregate initialisation keeps working wherever it appears, such as ImportText and the test fixture's Entry helper.

Every access has to follow the rename. That includes ReplayEntry passing the fields to ApplyAction, the fixture's HistoryText formatter, and any reader or writer code that fills entries from action lines. Those lines still carry "Ligne", "Colonne" and "Chiffre" as literal text in the file format, and those strings must stay unchanged. Existing replay and round-trip tests should keep passing without edits beyond the renames. Those tests pin down that behaviour is unchanged.